The beam search ranks positions partly by a "spread": today either the sum of each misplaced tile's squared Manhattan distance, or that sum less one per misplaced tile. Both weigh a tile that is off both across and down the same as one equally far in a single direction. On boards of roughly 50 to 90 places that are close to square, that hurries the wrong tiles and lengthens solutions. I want a third weighting, chosen when the estimate is built, that counts such diagonal tiles for less. It must stay exact when updated move by move, so the beams can be tuned per board size.

Right now `ManhattanConflicts` takes a bool `squaresLessOne` and stores it as the int `m_lessOne`. Both `of` and `after` compute the spread on the fly from the tabled distance `d`, as `d*d` minus `m_lessOne` for a misplaced tile. The weighting I want is 1.3 times the sum of the squares across and down, less 0.3. That is not an integer, and it needs the two axis distances, which the `m_distance` table no longer holds apart. So I am switching from a bool to a three-way choice: squares, squares less one, and axis squares. The spread becomes tenths of a move. Rather than branching in the hot `after` path, I fill a second per-tile, per-place table, `m_spread`, of `int16_t` beside `m_distance` in the constructor. Then `of` and `after` just add and subtract table entries for every mode.

The edge cases come out right. A tile in its place has zero across and down, and with `away` at 0 it counts nothing in every mode. A tile one step off counts 10 under both plain squares and axis squares (13 − 3), and 0 under squares less one. A tile one across and one down counts 23 against 40 for its whole distance squared, a bit over half, which is the intent. The largest values stay in the low thousands, well within `int16_t`, and the blank is still skipped because the tile loop starts at 1 and `of` ignores empty cells. Because everything is now scaled by ten, anything that reads `Value::spread` as a plain sum of squares probably needs a look. The beam options that pass the old bool will also need to pass the new choice.

The test should check each mode for one tile beside its place: 10, 0 and 10. It should also walk the blank up, left, down and right, which leaves one tile a place off each way and two beside their places, expecting 60, 30 and 43. Then it should check that move-by-move updates match counting afresh on random boards for all three modes.